The colour panels only hold a QColor, so there is no way to hand them the packed colour value the settings files store, or to read one back. Saving and loading settings needs the panels to keep that exact value.

Right now ColorPanel stores a QColor in color_. SetColor assigns it and calls update(), and paintEvent fills contentsRect() with it. The main window is gaining OpenSettingsFile, SaveSettingsFile, ModelFromControls and ApplyModelToControls, built on a SettingsModel. That model probably carries colours as 32-bit values with red in the low byte, then green, then blue. If the panel keeps a QColor, every caller has to repack the colour itself, and any extra bits in the stored value would be lost.

So I'll make a uint32_t value_ the single source of truth. SetColorValue stores it and repaints. SetColor packs red, green and blue into that layout. Color() unpacks the three low bytes, and paintEvent uses it. The header has to swap color_ for value_ and declare the new methods. A test should check that SetColor followed by Color() round-trips, that SetColorValue(0x00332211) gives red 0x11, green 0x22 and blue 0x33, and that alpha in a QColor is dropped.